In a return document (sales or purchase return), a typed serial whose handset the lookup finds but that cannot actually come back is still accepted. Enter moves on to the price and adding the line goes through. An example is an old sale whose handset was since returned and sold again. The user should instead get a warning with the reason and stay on the serial, so that invalid returns are stopped at entry rather than later.

Today TReturnDocument wires Enter in the serial edit `txm` straight on. If `pp` is empty it clicks SpeedButton3, otherwise it focuses `price`. `addLine()` just calls `addEntryLine()`. Neither path asks whether the handset found for the serial may be returned. The posting check probably catches it later, but the user has already moved past the serial by then. Each concrete kind knows its own rules, so I'll add a virtual hook on the base, `serialRefusal()`, that returns an optional reason. The default returns none, so kinds that don't override it keep their current behavior.

A private `refuseSerial()` shows the reason with `Msg::warn`, refocuses `txm` and selects its text, so the user can retype. Both Enter and `addLine()` go through it, because a line can be added without pressing Enter. This needs the GuiMsg include. The subclasses, probably the sales return one, still need a look to override the hook.

Tests should pin down that:
- a refused serial shows the warning text;
- focus returns to `txm` with its text selected;
- no line is added;
- a serial with no refusal behaves exactly as before.